In the programming tree, there is no way to save a single trunked system on its own. Users who want to share or back up one system must save the whole programming. Right-clicking a system, or one of its sites or groups, should offer to save just that system to a .vtr file.

The page header declares the tree view, the group panel and the count label. Selecting a node only calls browser_.display. The native file side can probably already write one system through saveSystemProgramming, but no UI path reaches it. The simplest fix is an action on the tree view with Qt::ActionsContextMenu. It is a public QAction member, so tests can trigger it directly instead of faking a right-click. I'm not building a custom menu handler. The slot takes the system from browser_.selection().systemPosition, which covers a site or group under a system because that maps to the parent system. It does nothing when the current index is invalid or the position is negative.

The header needs a QAction forward declaration, and the source needs the nativefile include. A test should select a child of the second sample system, answer the prompt with a temporary path, and trigger the action. It should then check that the last prompt is "Save system", and that reading the file back gives exactly one system named Metro with one site.